When a GtkSourceView language describes an attribute value, it often uses a scope with no end of its own. The scope holds a context whose start always matches, which has its own end and end-parent, so that context ends the scope. The converter does not treat that pair as one scope. The value after `name="` does not get the string look or its escapes, and the scope never closes where it should. Such constructs should convert faithfully, and the report should say the approximation was made.

The converter flattens what a context includes. It descends into an included context only when the include is Children, when the target is not a leaf, or when it is a grouping with an empty start. A value context that always matches and has its own end and end-parent is handled as a separate leaf. The surrounding attr scope has no end at all, so it has no way to close, and the value's colour and escapes are lost.

I plan to detect this shape and make the scope one with that context. The shape is a scope with a start, no end and no match, that holds a non-sub-pattern context with a start, an end and end-parent, whose expanded start, once wrapping groups are stripped, matches anywhere. The scope then takes the context's end, colour and contents. I will cache the result per scope id in `bodies_` so flatten can treat the body as a context to descend into. Sub-pattern includes must keep their own looks: the name before `=` stays a keyword.

The test pins the result with a `<tag>` whose attr has the value context:
- `href = ` is coloured as a keyword.
- The value `"x\"y"` is a string with a special-character escape.
- A stray quote after it stays in the tag's colour.
- Text after `>` stays uncoloured.
- The report contains the "entered right after the start, ends it" approximation line for t:attr.